The in-memory work settings fake in the session tests repeats the same "present or empty" lookup in each read method, and each read searches the map twice, once to check and once to fetch, through an indexing operator that could insert. Reads should go through one read-only lookup that returns an empty value for a missing slot. A long trailing comment on a test line should also move to its own line.

Today ReadWorkInteger and ReadWorkString each check values.contains(slot) and then fetch with values[slot]. That works, because the check keeps operator[] from inserting into the map. But the map is searched twice, and the same ternary is written in both methods. operator[] also needs a non-const map, so the read path cannot be marked const. I plan to add one private const helper that does a single find and returns the stored QVariant, or a default QVariant when the slot is missing. Both reads then call toInt() or toString() on that result. A default QVariant gives 0 and an empty QString, so missing slots read exactly as before. The write methods and the public values map stay as they are, because tests write to it and inspect it directly.

No behaviour changes, so no new test is needed. The existing tests that read slots never written, and those that check WriteWorkString results such as the LastOpened folder, should still pass. In the CP932 test, the trailing comment on the TypeCode call is long. I will move it to its own line above the call and write it as a full sentence, so the line stays short and the expectation below it is easier to read.